Several fields of Materialdaten still carry placeholder names made of type and tag (dimension12, int110, flag120, int11, dimension19), even though the service and the component give them a clear meaning. Give them readable names everywhere they are used, this test file included. Callers can then tell what a request carries without looking up tag numbers.

This file builds test requests for the catalogue. sashCheckRequest puts the sash width into dimension12, and registerCatalogue puts the curtain argument for the roller-shutter limits into int110. The service side reads these as the width in answerSashSizeCheck and as the curtain in answerRollerShutterLimits. So the meaning is already settled, and only the names hide it. I'm renaming the members in Materialdaten: dimension12 becomes firstDimension and int110 becomes queryArgument. I'm choosing queryArgument over something like curtainId because the same field also carries a side in AddProfileToAccessoryForCut and a sash-size-check argument in vm_checkFluegelgroessen.

The tags and write rules in scalarFields() stay as they are, so the wire format should not change. Every user of these members has to change in the same step, or the build breaks. That covers the form code, the service answers and the exported functions, and the remaining test helpers probably need a look too. The existing tests should still pass unchanged in behaviour. A round-trip test that writes firstDimension and queryArgument and reads them back under the same tags would pin down that the renaming leaves serialization untouched.